The gear-pair calculator form can display "nan" or "inf" in its result boxes when it is given unusual designs or answers. Examples are a 90° helix or pressure angle, a zero pressure angle, negative module, tooth count or pin size, a million teeth, an enormous profile shift, a huge pin, or typed span numbers that are huge or negative. Every run should still finish normally: it completes, stops with the fault report, or refuses the input. No box should ever hold a value that is not a number. Users read these boxes as real measurements, so a stray NaN or infinity misleads them.

The calculation runs when Command1 is pressed with Option1 selected. One of two span modes applies: Option4 computes the span, and Option5 takes typed span tooth numbers from Text46 and Text47. The run asks two dialog questions, the profile shift and then the pin diameter. The tests already cover input that cannot be computed and stops with the fault report. Other degenerate inputs can probably still slip through, though. A cosine of 90°, a tangent of 0°, an arccos argument just outside [-1, 1], a division by a zero or negative quantity, or overflow from 1E300-sized values would each give NaN or infinity. Those values then get formatted straight into the result QLineEdits, where Qt prints them as "nan" or "inf".

The root fix is to check values before they are displayed. Every intermediate that can go non-finite needs guarding, either by refusing the input or by routing it through the existing fault-report stop. Suppressing the text at display time would hide a bad state rather than handle it. A pure display mask would also leave later boxes filled from poisoned values. I still need to look at where each formula divides or takes an inverse trig function, and where the angle-text parser turns strings like "20d30'" into radians. That parser must keep accepting valid degree-minute forms.

Edge cases include a helix of exactly 90° and a pressure angle of exactly 90° or 0°. Negative module and negative teeth need handling too. A million teeth with a 2E6 centre distance checks precision and size, not validity. A 1E10 profile shift and a 1E300 pin drive overflow. Typed spans of 1E300 and 1E308, or negative ones, probably overflow or go out of range in the span formula.

The test should walk a table of such cases, reusing the existing helpers inputs, markResults, dialogs.answer, type and resultBoxes. Each case is scoped with SCOPED_TRACE so a failure names it. After each click, the test asserts that no result box text contains "nan" or "inf", ignoring case. It does not pin which ending occurred. It only requires that the run ends and that the boxes stay numeric.